Every key or section lookup in the INI reader allocates: the name is trimmed into a new string, lower-cased into another, and each line read is trimmed and split into fresh strings. Loading also copies every line twice. Code that reads many settings, such as tests that scan every stage's Config.ini, pays for this on every call. Lookups should not allocate, and case-insensitive matching must keep its current behaviour, including Latin-1 and Cyrillic letters. Callers also need a public way to read a value that tells a missing key apart from one that is present but empty.

Today `FindSection`, `FindLine`, `PutLine` and `DeleteKey` all go through `KeyOf`, which is `ToLowerUtf8(Trim(key))`. That makes two heap strings per lookup, and only then does it search an `unordered_map<std::string, size_t>` that holds lower-case names. `SplitKeyLine` and `IsSectionLine` take a `const std::string&` and write `std::string` outputs, and each `Trim` makes another copy. `LoadFromString` builds a `std::string` copy of each line just so it can call `IsSectionLine`, then moves it into place. `ReadString` can only return a default, so a caller cannot tell an absent key from an empty value.

The allocations are there because the maps use the default hash and equality, so a query has to be lower-cased before it can match. I don't want to lower-case into a stack buffer, because names can be any length. Instead I'll give both indexes a transparent hash and equality, each with `is_transparent`, that fold case on the fly exactly as `ToLowerUtf8` does. Then `find` and `count` can take a `std::string_view` straight from `TrimView`. The stored keys stay lower-case, because `IndexKeys` and `PutLine` still insert `ToLowerUtf8`/`KeyOf` results, so nothing about the index contents changes. Heterogeneous lookup in `unordered_map` is a C++20 feature, so I need to check that the toolchain and flags support it.

Correctness depends on the hash agreeing with the equality for a stored lower-case key and a mixed-case query. To make sure of that, I'll move the per-character folding out of `ToLowerUtf8` into a shared `LowerUtf8At` that writes one or two bytes. The hash runs FNV-1a over the folded bytes, and `ToLowerUtf8` appends the same bytes. Folding is idempotent: the lower-case results of the Latin-1 and Cyrillic ranges fall outside the upper-case ranges. So hashing a stored name gives the same result as hashing any case variant of it. Folding also keeps byte length the same (one byte to one, two to two). That lets `NoCaseEqual` reject on a size mismatch first and walk both strings at the same index. If one side has a multibyte lead byte where the other has ASCII, the combined `(c | d) >= 0x80` test sends both through `LowerUtf8At`, and the returned lengths or first bytes differ, so the comparison fails. A lone lead byte at the end returns length 1, just as `ToLowerUtf8` treats it. Most names are ASCII, so a constexpr 128-entry table handles those bytes without the range checks.

I'll split `Trim` into `TrimView` plus a thin wrapper that keeps returning `std::string` for existing callers, and change the two line parsers to work on views. I need to watch lifetimes. The views from `SplitKeyLine` point into the line, so `ReadValue` must copy before it returns. In `DeleteKey`, `want` refers to the caller's key and `k` is only used inside the lambda. In `LoadFromString`, `name` points into `text` and is lowered at once. `ReadSection` can use `keys.find(k)->second` safely, because `IndexKeys` indexed every key line.

On the API side I'll add an optional-returning read that yields nothing for an absent key. `ReadString` will then become a default on top of it. `ReadInteger` and `ReadFloat` will parse the view directly, so `ParseIntDef`/`ParseFloatDef` need to accept a `string_view`, which I should confirm.

Tests should pin down the following:
- lookups of sections and keys in mixed case, including accented Latin-1 and Cyrillic capitals, and with whitespace around the name;
- the first duplicate wins;
- `DeleteKey` removes every case variant of a key;
- `ReadSection` and `ReadSections` list only first occurrences with their written spelling;
- quoted values lose exactly one pair of quotes;
- the new read returns nothing for an absent key and an empty string for `key=`;
- a key written in one case is found with another.